The test helper that runs a child process has two complete copies of its waiting logic, one for Windows and one for POSIX. Collecting output, waiting for a piece of text, reading to the end, reaping the child and recording a timeout are all written twice, and the copies have already started to differ in their comments. Each platform should keep only what is really specific to it: starting the child, reading its pipe, and reaping or killing it. The waits should exist once, so a fix to one cannot miss the other. Tests that use the helper must keep the same public interface and behaviour.

Right now `ChildProcess` is two separate classes behind `#if defined(_WIN32)`. Each one has its own `Output`, `WaitForOutput`, `Wait` and `TimedOut`, plus `m_output` and `m_timedOut`, and a private `ReadSome(deadline)` that appends to `m_output`. The wait bodies match line for line. The only platform-specific part is the final reap. Windows uses `WaitForSingleObject` with the time remaining and `GetExitCodeProcess`. POSIX polls `waitpid` with `WNOHANG` every 5 ms until the deadline and then returns `WIFEXITED`/`WEXITSTATUS`. On a timeout both kill the child and mark it exited. Only the POSIX copy documents the public methods, which shows the two copies are already drifting apart.

I plan to split each platform class along that line. Inside a `detail` namespace, each system gets an `OsChild` that keeps its constructor, destructor, `Started`, `Write`, `CloseInput` and `Signal`. It also gets two protected primitives. `ReadSome(Deadline, std::string& output)` appends to a buffer the caller passes in. `Reap(Deadline, bool& timedOut)` returns the exit code, or -1 with the timeout flag set once the child has been killed. A single `ChildProcess` then derives from `detail::OsChild`, owns `m_output` and `m_timedOut`, and writes `WaitForOutput` and `Wait` once on top of those two calls.

I prefer this to the other shapes the code suggests. I could put `#ifdef` inside each shared method, but that keeps interleaving the two systems inside every function. I could make `ChildProcess` hold an `OsChild` member, but then every `Write`, `Signal` and `Started` would need a forwarding method. Public inheritance exposes them as they are. Keeping `ReadSome` and `Reap` protected keeps tests from calling them directly.

There are a few edge cases. `Wait` still returns -1 before reaping when the child never started, so `Reap` can assume a real process. `Reap` sets `m_exited` first, so the destructor does not try to kill a child that has already been reaped or killed, on either system. If the deadline has already passed, the Windows wait converts the negative remainder to 0 ms. On POSIX, `Reap` checks the deadline only after a `WNOHANG` attempt, so a child that has already exited is still collected. POSIX keeps returning -1 for a child that did not exit normally. The shared `ReadSome` contract is unchanged: it returns false at the end of output or at the deadline.

Some supporting changes are needed. I need a `Deadline` alias for `steady_clock::time_point` and `<utility>` for the `std::move` of `args` into the base. The POSIX `OsChild` still takes `args` by value, since the spawn code builds on it. The Windows one can take a const reference. The constructor signature and the default `env` stay on `ChildProcess`, so callers should compile unchanged. The code after the class, starting with `ProcessResult`, probably builds on `ChildProcess`, and I still need to check that it only uses the public interface. The file header comment should say how the class is split instead of naming `posix_spawn` as the general approach. That detail moves to the POSIX class.

Tests should pin the behaviour on both systems. A child that exits with a known code should return that code from `Wait` and leave `TimedOut` false. A child that hangs should return -1 with `TimedOut` true, and destroying the object afterwards must not block. `WaitForOutput` should find text that arrives in pieces, and `Output` should keep accumulating across successive waits. A program that fails to start should make `Wait` return -1 without hanging.